Channel labels are already stored in the document model, but the Qt document wrapper ignores them. Labels do not take part in undo/redo, the program view cannot show them, and importing or exporting a channel list never carries a label. Labels should be editable through the document and restored by Undo and Redo. They should show as tooltips on the channel rows and travel with channel-list import and export.

Today CProgramDoc wraps a model document that already has Labels() and SetLabels(), but the wrapper only exposes image, table and band. Its Snapshot holds image, table, band and the main title, and Current() builds one from exactly those. Restore() puts back the table and band but never the labels. So a label change can't be recorded, undone or noticed by views. I'll add a SetLabels on the wrapper that returns early when the labels are equal. Like SetBand and SetModified, it keeps the "emit only on real change" pattern: it emits labelsChanged, and it emits modifiedChanged only if the modified flag actually flipped. The caller holds the undo step, as with SetTable.

The Snapshot gets a labels field. Current() captures it. SameState compares it, so a step that only touches labels isn't dropped as a no-op. Restore calls SetLabels after tableReplaced, which means the equality check avoids a spurious labelsChanged during plain table undos. Elsewhere, the view has to re-render on labelsChanged to refresh the CH tooltips. Import should apply the table and labels inside one undo step and bail only if neither changed. Export passes the labels along and refuses to overwrite the labels file beside the document. Tests should pin down that undo/redo round-trips labels, and that SameState distinguishes a step where only the labels differ.